The full-screen picker is itself the delegate of every item cell it builds. Its public interface therefore carries six cell callbacks (toggle-select, select, action, mode, remove, show menu). Any code holding the view can call them, and the view's type is bound to the cell-delegate interface. Each row build also casts the view to that interface. I want the picker's own interface to hold only picker concerns, with the cell events handled by a separate part. The owner must still receive exactly the same notifications: the picker and the item's index path, for each event.

Today UIFullScreenPickerView inherits UIPickerViewCellDelegate alongside the table data source, table delegate and IndexedCells. It implements toggleSelectCell, selectCell, actionCell, modeCell, removeCell and showMenu as public overrides. Each one goes through a private forward template. That template locks m_delegate and, only when the delegate is alive and the cell has an index path, calls the matching UIFullScreenPickerViewDelegate method with the view and that path. tableViewCellForRowAtIndexPath takes shared_from_this, casts it to the view type, and hands every new item cell a pointer cast to the cell-delegate interface.

I am pulling the cell-delegate role into a PickerCellEvents object. The view owns it as a const shared_ptr, built with a reference to the view. setDelegate passes the same weak delegate to it through setOwner before storing it in m_delegate, so both stay in step. Row builds give cells m_cellEvents directly, and the shared_from_this cast goes away. A cellEvents() accessor remains for anything that needs to fire a cell event from outside. There is another route: keep the overrides but make them private. I reject it because the view would still be a UIPickerViewCellDelegate, with the pointer cast per row. A separate object also keeps the events next to the cells in the UISlidingPicker sources, where other pickers could reuse them.

PickerCellEvents has to keep the old guards. It must do nothing when the owner has expired or when a cell has no index path, and it must pass the view itself as the picker argument. The reference to the view is taken in a member initializer while the view is still under construction. That is fine only if PickerCellEvents stores the reference and does not use it. Lifetime needs a look. If cells keep their delegate weakly, the events part dies with the view. If they keep it strongly, a cell outliving the view could reach a dangling reference. Any callers, including scripts or tests, that called toggleSelectCell and the others on the view probably need to move to cellEvents().

Tests should cover the following. Each of the six cell events reaches the delegate method it mapped to before, with the right view and index path. Nothing fires for a cell without an index path. Nothing fires once the delegate is gone. Calling setDelegate again redirects events to the new owner for cells that were already built.